The signatures of CallProtected and ProtectLua are wrapped in a way the project's formatter would not produce. A test file's argument continuation and a benchmark's compare call are off as well. The code should match formatter output again so format checks pass and future edits produce clean diffs.

CallProtected and ProtectLua have their parameter lists split where the formatter would not split them. ProtectLua fits on a single line within the column limit, so the break after `data,` is unnecessary. CallProtected needs one break, and the formatter would put it after `int attempts,` rather than before it. This is whitespace only. Neither function's behaviour changes. The rejoined lines have to stay within the column limit, so I check their length instead of guessing. Running the formatter with the project's config is better than hand-aligning, because it gives exactly what later runs will keep.

Other files probably have the same drift. In a test, a continuation line holding a raw-string argument is indented one column too far. In the benchmark main, a compare call runs past the limit and needs its format string moved to its own line. The check that matters is that the formatter reports no changes and that the build and existing tests still pass. No new test is needed, because nothing semantic changes.